The PDF test helpers can only give back a page's plain text, count and size. Tests cannot check where words sit or how large they were drawn. Report layout tests need this to catch text shrunk below readability, hidden lines that still take room, and figures that collide.

Today the helper header offers Pages, PageCount, PageSize and line searches over text from pdftotext. That is enough to check what a report says, but not where it says it. The layout tests I am writing need positions. Sizes have to be compared against a known 9 pt reference such as the print date, and words have to be picked out by the vertical band they fall in. So I want a per-page word list with boxes in points from the top left, which pdftotext -bbox already provides. It fits the existing style better than pulling in a PDF library.

The word record holds text and a QRectF, so the header needs QList and QRectF. The page is 1-based and defaults to the first page. If the tool is missing or fails, the list comes back empty and a failure is recorded, the same as the other helpers. The parser has to turn XML entities back into characters, with &amp; last so that double-escaped text does not decode twice. Box height is the only size signal, so tests should compare heights relative to the reference word, not as absolute values.